The chart's wheel and zoom drag misbehave when the mouse and keyboard focus part ways. A wheel notch moves whichever chart is under the pointer, not the one the user is working in, and still moves a chart while typing in an ordinary text box. A zoom drag whose button release never reaches the chart, because the focus moves, the chart is hidden or the release is missed, leaves the rubber-band rectangle on screen, and the next click finishes a zoom from the stale start. The wheel should follow the focused chart, and a lost drag should end without zooming.

Today `TChart::wheelEvent` accepts every event and adds the angle to its own `wheelAngle_`. Qt delivers wheel events to the widget under the pointer, so a notch over the lower chart shifts the lower chart even when the upper one has the focus. The existing wheel test already expects the focused chart to move when the event is sent to the other one, and the current code does not meet that. Nothing checks whether any chart has the focus, so the wheel also moves a chart while the user is in a line edit.

The drag problem comes from how the drag state is cleared. `drag_` returns to `Drag::None` only inside `mouseReleaseEvent`, and only for the matching button: left for zoom, right for scroll. If that release goes elsewhere, `drag_` stays `Drag::Zoom` and `zoomBackground_` keeps the rectangle painted. Worse, `mousePressEvent` returns early while a drag is active, so the next click does not start anything new. Its release then reaches the old zoom branch and zooms, or undoes, using the stale `dragStart_`.

For the wheel, I'll have the handler look up `QApplication::focusWidget()` and cast it to `TChart`. If the focus is not a chart, I ignore the event so it can propagate. Otherwise I forward the angle to the focused chart through a small `TurnWheel` helper that holds the existing notch accumulation. I considered simply refusing the wheel when `this` lacks the focus, but that would leave the focused chart unreachable while the pointer is over its neighbour. Forwarding is what the test asks for.

For drags, I want one `EndDrag` that clears `drag_`, drops `zoomBackground_` and repaints. It must not zoom, and for a scroll it leaves the axes where the scroll got to. I'll call it from `focusOutEvent`, from `hideEvent`, and from `event` on `QEvent::WindowBlocked`, since a modal box swallows the release. A missed release is only discoverable later. So a press of the drag's own button, or a press or move that reports the drag button no longer held, ends the old drag first. A `DragButton()` helper maps the drag kind to its button so that check and the release check stay in one place. `mouseReleaseEvent` then reduces to ending the drag and deciding zoom or undo from the saved kind, with the threshold test unchanged.

One edge case is the press that detects the missed release. After `EndDrag` it falls through and starts a fresh zoom from the new point. The release of that click then lands at the same spot, under the threshold, so nothing zooms. Another is a right press during a left zoom while the left button is still held. That must not end the zoom, which the `buttons()` check preserves.

The wheel test needs a `QLineEdit`. After the existing checks it takes the focus, and a notch sent to the other chart must leave the focused chart's range and the other's automatic axis untouched. A new drag test runs three cases: focus moves on, the chart is hidden and shown, and a click stands in for the missed release. For each it presses, moves, loses the mouse, then asserts the render equals the pre-drag render and that a later click leaves both axes automatic. The older notch test in the mouse-test fixture must now show, activate and focus its chart first, because an unfocused chart no longer responds to the wheel.